The DHCP rules code has its own private copy of the atoi-style "leading number" conversion, and it duplicates the one the platform ini-file layer already provides for profileInt. Two copies can drift apart, so loose address parsing and profile reading could start disagreeing on blanks, signs or overflow. The DHCP address parsing should use the shared conversion, with exactly the same results for every dotted piece it reads today.

Today parseLooseAddress splits the text on dots, skips empty pieces, and converts each piece with a file-local leadingNumber. That function skips blanks (space, tab, newline, vertical tab, form feed, carriage return), takes an optional sign, reads digits, and clamps the result to the 32-bit int range. The low byte becomes the octet, and a zero byte is rejected unless the piece starts with '0'. The platform header already declares leadingInt with the same purpose: atoi semantics that saturate instead of overflowing. It takes a const std::string&, though, and the pieces here are string_views. Copying each piece into a string would be wasteful, so I'll change leadingInt to take a std::string_view. That means adding the string_view include to the header. The body indexes and sizes the text in ways that work the same on a view. Existing callers that pass std::string still convert implicitly. Then I can delete leadingNumber, isBlank and the climits include, and include the ini-file header instead.

Before relying on leadingInt, I need to check that its body matches what I'm removing. Its isspace in the C locale covers the same six blanks, but I still need to confirm its sign handling and clamping. Tests should pin down the parsed octets for a leading blank, a plus or minus sign, values above 255 wrapping to the low byte, a value far beyond the int range saturating, and a non-numeric piece producing nullopt while an explicit "0" is accepted.